The code base mixes formatting styles. Some single-statement `if` bodies sit on the same line as the condition and some on their own line. Multi-line lambda arguments in constructor initialisers are indented unevenly, trailing-comment spacing differs between files, and brace placement for function definitions is inconsistent. This makes diffs noisy and reviews harder. The code should follow one consistent layout throughout, including the DBEdit line-edit widget and its sibling data-bound controls, with no change in behaviour.

In DBEdit, guard clauses are written on a single line. Examples are `if (updating_) return;` inside the field-change lambda, and the early returns in `typed()` and `commit()`. So are the conditional `setMaxLength` call in `showField()` and `emit clicked()` in `mousePressEvent`. The two lambdas passed to `link_` are laid out with the second one hanging under the first at an odd indent, which reads poorly. The same patterns show up in DBComboBox, LookupBinding, FieldHoldsKey and the card-table helpers. In other files, such as the expression node and data-set headers and the viewer report, comment alignment and opening-brace placement also differ from file to file.

I want to do this as a purely mechanical reformat to a single style. Every `if` body goes on its own line. The `link_` constructor arguments start on a fresh line, with each lambda indented one step. Each of these is a plain layout change, so the behaviour stays exactly the same. I will not touch logic while I am in here, even where a rewrite might look tempting, such as the comma-to-point replacement for numeric fields in `commit()`. Mixing a refactor into a whitespace change would hide it from review.

The main risk is accidentally changing which statements fall under a condition. Body-less `if`s followed by another statement need checking by eye, as do `else if` chains like the one in FieldHoldsKey. No new test is needed. The existing tests for the data-bound widgets and lookup binding should pass unchanged, and a rebuild should produce no new warnings. The reformatted files are probably best kept separate from functional changes in history.